The teacher program can show a message and ask an OK/Cancel question, but it cannot ask for a line of text. The hidden debug switch needs to ask for a server choice or a password, with masked entry and a length limit. Both the windows and unattended tests must be able to answer it.

Today Dialogs has only two methods. showMessage only tells the teacher something, and confirm returns a bool for an OK/Cancel question. MainController::switchToDebug needs free text: a server address or a code typed into a prompt, with a preselected value. Cancelling has to be told apart from an empty answer, so I am adding askText returning std::optional<QString>, with nullopt meaning cancelled. I prefer that over a bool plus an out-parameter, and it lets DebugSwitch::interpret take the result as it is. Masking is decided from the initial text: if it equals kMaskedInitialText, the input is a password. That way I avoid an extra parameter that every implementation would have to carry. kMaxInputLength, 255, also lives on the interface so every implementation applies the same limit.

MessageBoxDialogs implements askText with a QInputDialog. Its line edit gets the password echo mode and the max length. The two test doubles, RecordingDialogs and the one in the controller test, would both need the new override. So I am moving them into one shared ScriptedDialogs under test support, which records titles and texts and gives scripted answers. Tests should pin down that cancelling yields no value and that the masked initial text switches to password echo.